Today a bulk SMS run through SMSmanager probably opens a fresh connection for every number it sends. A long run pays a new handshake each time, and that adds latency and a chance of failure. All numbers in one run should share one connection, even when the service answers one of them with an error. The next run should start on its own connection.

The client's SendLowCost goes through every imported number and asks the server once per number. I believe each request builds and tears down its own connection, but I need to check the HTTP layer to be sure. What I want is a connection that lives as long as one run. The client or its session opens it at the start of a run and drops it when the run ends, so nothing leaks into the next run. I won't keep one connection open across the whole client lifetime. A run can be resumed at a later sign-in, and a connection left idle in between may go stale. Tying the connection to the run avoids that. One edge case matters: a reply like "ERROR|201|bad number" is still a full HTTP reply, so it must not count as a broken connection. Only a transport failure should force a reconnect.

The test serves three replies to an imported three-number file. The middle reply is an error. The test expects kPartlySent. It then clears the import and sends one handed-over number, expecting kSent. The test server records the client port of each request. Requests 0, 1 and 2 must share one port, and request 3 must use a different one.